The single-artifact export does everything in one body: login, destination check, job readiness, copying and export logging. Other callers, such as a batch or alternate export path, cannot reuse the "is this job exportable" check or the "copy and log the export" step on their own. Expose both steps so each export path applies the same rules and records the same log entries.

Right now export_artifact_body requires login, rejects a blank destination, loads the job and refuses with ARTIFACT_NOT_READY when the job is missing or not in a ready status. It then mints an export id, copies the artifact, takes the jobs DB lock and records either a "failed" event with the export error code or an "exported" event. All of that is inline, so export_batch_body probably has to repeat the load-and-readiness logic and the copy-plus-record logic, and the two paths could drift apart. I'll split it into a readiness loader that returns the JobRecord by value and a copy-and-log step that takes the subject id, resolved target and overwrite flag and returns the new export id.

I'm keeping login, the blank-destination check and absolute_path in the caller, because a batch caller will check login once and resolve its own targets. Declaring these in the header means including job_record.h. Tests should check that missing and not-ready jobs still give the same refusals, that a failed copy still writes a "failed" event and returns the copy error, and that a successful single export still returns the same ExportResult fields.